The launcher has no stable application identifier. The desktop cannot group its window, and starting the launcher a second time gives no single-instance behaviour. I want an identifier built from the studio's web domain: reversed, then ending in "launcher". It must be valid for a bus name even when domain labels contain dashes, start with digits, or end with a trailing dot.

Right now the window has a title, sizes and a content security policy, and the GTK entry point runs its own main loop. Moving to a GtkApplication means I need an identifier for g_set_prgname and the application itself. That identifier should come from the first compiled network domain, so each studio build gets its own. Hard-coding a string would go stale for every other studio, so I derive it. I walk the domain from the right with rfind('.') and skip empty labels, which handles a trailing dot. Any character other than a letter, digit or underscore becomes '_'. A label that starts with a digit gets a leading '_', because a bus name element may not start with a digit. I append "launcher" last.

The test should pin three cases. A plain domain gives "example.quillstone.launcher". A dash becomes an underscore, as in "fr.studio_quillstone.launcher". A digit-leading label with a trailing dot gives "example._3d.launcher". The declaration goes in the header next to a product name used for g_set_application_name.